Most includes in the project name only a bare header such as "Skin.h" or "SliderBoth.h", so finding where a header lives depends on the build's include-path list. Two headers with the same name in different folders would collide. Every include should name its header's location from the project root.

Today this window-test fixture includes its own header as "SplitWindowFixture.h". Its other includes are bare too: "CRegistry.h", "Fonts.h", "MediaFiles.h", "Skin.h", "SliderBoth.h" and the rest. The one exception is "support/pulse/PulseServer.h", which is relative to some include root. Resolving these depends on a long list of include directories, and a reader cannot tell from the include line where a header actually lives. I want each include spelled as a path from the project root: "platform/registry/...", "splitter/slider/...", "tests/splitter/common/...", "tests/support/pulse/..." and "ui/...". The include line then shows the folder, and a duplicate name cannot silently pick the wrong file.

The same rewrite has to go through every source that includes these headers. That covers the other splitter tests, the recorder fixture tests, the gallery, the cut code and the dialogs, so all of them agree. I keep the own header first and sort the rest by their new paths. The build's include directories probably need to point at the root, and possibly only there, which still needs a look. The check is that everything compiles and the existing tests still pass unchanged.